Reading a hand-off file currently gathers its "FOUND LEFT"/"FOUND RIGHT" console lines and the left values into a string, and the caller has to print that string later. The lines should instead appear on the console as each record is read, in file order, and the caller should be able to tell whether that output stops in the middle of a line. A job with no name in its file should be accepted and saved as "_iLeft.bmp"/"_iRight.bmp". A name that is too long or holds a NUL byte must still be refused, not silently saved under the empty name.

Today `parse_insole_parameters` clears and fills `Handoff::found_lines` with the "FOUND LEFT: \n" and "FOUND RIGHT: \n" markers and the left values, each printed with "%f ". Nothing reaches the console until a caller prints that string after parsing ends. `job_name_usable` refuses an empty name and a name made only of dots and blanks, along with over-long names, separators, a drive colon, control characters and "..". An over-long name, or one holding a NUL byte, leaves `job_name` empty, so later code sees the same empty string as for a file that carried no name at all.

I will give the parser, and `read_insole_parameters_file` which forwards to it, an optional `FILE*` console, and write each piece to it as the record is read. The parser flushes once at the end. I prefer this to keeping the buffer and having callers print it: the buffer drops the timing, and a caller that forgets to print loses the output. With a null console the parser stays silent, so the old call sites still compile and behave quietly. The left values end without a newline, so I will track `line_open`. It is set after the left values and cleared when a "right" record prints its line. A caller can then close the line before its own messages. Because only the last record counts, a file with "left" before "right" leaves it false.

Accepting the empty name means `job_name_usable` drops the empty check and the dots-and-blanks check. Names containing ".." are still refused by the substring test. The danger is that a broken name would now pass too, since it also ends up empty. So the parser sets `job_name_broken` in both failure branches and clears it when a name is copied in whole, and it resets the flag at the start of every parse. The header comment should say that a file without a name keeps the previous `job_name`. The callers still need a look: they must pass stdout, refuse a job when `job_name_broken` is set, and honour `line_open`. I also need to confirm that nothing else reads `found_lines` once it is gone.

Edge cases. A file that ends inside a "right" record sets `right_found` but not `job_name_read`, and leaves the flag false. The word "left" glued to a NUL byte is not a record, so nothing is printed for it. When there is no console, `line_open` should still be tracked, so callers can rely on it either way.

Tests should capture stdout around a parse with the right record first and check the exact text, "FOUND RIGHT: \nFOUND LEFT: \n" followed by the eight "%f " values. They should check that `line_open` is true there and false when right comes last. The existing over-long-name and embedded-NUL cases should also expect `job_name_broken`. The job-name test should now expect "", "." and " " to be treated as usable, and add a DEL character to the refused names.